When I speak on a mic without a camera, my own mic view keeps waiting for a picture that never arrives. It should show that no video is received instead. That way the room shows sound-only speaking honestly rather than a view stuck waiting.

Right now showVideoTypeFor returns notReceived only when the user's receive setting, the room's video switch or the local watch of that mic is off. After that it returns noSpeaker for a placeholder speaker or a closed mic, and otherwise it waits for video. A speaker who opened only a microphone passes all those tests, so their mic stays in the waiting type. The room controller can now learn which mic is sound-only and passes it through VideoSwitches as soundOnlyMic, with 0 meaning none.

I derive a soundOnly flag in micVideoSituation by comparing mic->micIndex() with that index. The flag is false when the index is 0, so a mic index of 0 can never match by accident. I put the check among the notReceived conditions rather than the noSpeaker ones because nothing will ever be sent, and the header comment has to say so. Tests should pin down three things: the type is notReceived for the matching mic even when it is open with a real speaker; other mics are unaffected; and soundOnlyMic 0 changes nothing.